The editors each carry their own copies of the same small helpers: trimming blanks from typed text, reading a typed number while rejecting non-finite values, taking the reciprocal of a radius or curvature, and building a refusal result. Each copy does the same thing under a different name. The editors should share one version of each, so that typed input is checked the same way everywhere.

At present the surface editor trims blanks inline twice, once in upperTrimmed and once in commitglass, and keeps a private inverse that returns 0 for 0. The new-system editor has its own typednumber and refuse. The ray editor and commitnumber each call parsetyped and then test std::isfinite by hand. These pieces behave the same but can drift apart, for example if one site forgets the finiteness test. I'll declare trimblanks, typedvalue and reciprocal in the surface header next to its messages, and define the first two outside the anonymous namespace. refusal is declared beside EditResult, which probably needs a single definition somewhere.

Every caller moves over to the shared helpers: the ray cells and newray, commitnumber, the radius swap, pastesurfblock, and the new-system checks. reciprocal must still map 0 to 0 so that a plane stays a plane. Tests should cover the following: blank-only text trims to empty; typedvalue rejects inf/nan and accepts a comma decimal separator; a refused field keeps its badfield index and message.